The keyword list's column sorting uses its own hand-written byte comparison, and the benchmark's baseline repeats that comparison inline. This duplicates what QByteArray already provides. The sort should keep its current ordering, which is unsigned byte order and therefore code-point order for UTF-8 whatever the locale. The goal is to get there with less custom code, and the benchmark baseline should measure the same ordering in the same way.

Right now SortRowsByColumn compares each cell's text against the pivot through a local CompareBytes helper in an anonymous namespace. CompareBytes runs memcmp over the common prefix and breaks ties on length. It exists only so the order is unsigned bytewise. QByteArray::compare with its default case sensitivity already compares that way, and QByteArray's operator< does the same. The helper is redundant. I'll call CellText(row, column).compare(pivot) in both the before and after lambdas, and drop the helper along with the cstring include. I'll move its explanatory comment next to the pivot so the reason for the ordering stays documented.

The edge cases to check are a byte-for-byte match, where one string is a prefix of the other, empty cells, and high bytes at 0x80 and above, which must sort after ASCII rather than as negative chars. The benchmark baseline's lambda does the same thing, so a plain std::sort on the QByteArray list can replace it, and that file can drop cstring too. A test should confirm that UTF-8 text with non-ASCII leading bytes sorts after ASCII text in ascending order, before it in descending order, and that prefixes come first in ascending order.